When a load or save is refused, the only answer is a negative result: "could not open" or "could not write". A host such as the command-line tool cannot tell a user what to do next. A text file, another program's database, a store from a newer version and a missing folder all look the same, and so do a read-only store and a failed insert. Hosts want to ask afterwards why the last load or save on their thread failed: SQLite's code, whether the file was a database that is not ours, and SQLite's message. The existing results must stay as they are.

Today the store tests check only the return value. A file that is not our store gives STOREERR_OPEN from every load and save, and a broken save gives STOREERR_WRITE. The tests also check that the file's bytes stay untouched and the ids are kept. The command-line tool works around the missing detail by looking at the file system after a failure and guessing the cause. The library knows the real cause at the moment it fails, so it should keep a record of it for the host to read.

I don't want to split the negative results into more values, because every caller compares against them. Instead each thread gets its own failure record. It holds SQLite's extended code, the errno SQLite saw, a flag for a database that is not ours, and SQLite's message. Every load and save starts with an empty record, so after a call that works the code is 0. Only the first failure is kept. A rollback that runs after the real error must not overwrite it, which is why CreateSchema notes the failure before the Transaction unwinds. A connection that could not even be allocated counts as SQLITE_CANTOPEN.

For the open refusals, each case in the table gets an expected code and an expected flag. A text file is refused by SQLite itself with SQLITE_NOTADB, and the flag stays false, since SQLite does not see a database at all. Another program's database and a store with a newer user_version are both readable SQLite files that Inspect rejects as foreign. The library marks those as SQLITE_NOTADB with the not-ours flag set, so a host can tell "someone else's file" apart from "not a database". A missing folder is SQLITE_CANTOPEN. Here I compare only the primary code, code & 0xFF. An open failure can come back as an extended variant of CANTOPEN or NOTADB, and the test should not depend on which one SQLite picks.

The check runs inside the loop over every load and save call, not once per case. The record is reset at the start of each call, so each call has to produce its own failure. SQLite's message is streamed into the failure output so that a wrong code explains itself.

For the failed saves, the pair-based case table becomes a small struct with an extended code. The read-only store expects SQLITE_READONLY. The trigger that raises ABORT on the 'boom' address expects SQLITE_CONSTRAINT_TRIGGER exactly. That extended code is what tells a host that a trigger's RAISE, rather than another kind of constraint, stopped the write. After the trigger is dropped, the same collection saves its 4 records, and the code must read 0 again. That pins down the reset: a stale failure from the earlier attempt must not survive a save that works.

The other side of this is the store code itself, which must note the failure at every return-null path in OpenStore and CreateSchema, and the same probably holds in the save path. The header declares the record, and it exports the busy timeout so hosts can mention it. The command-line tool can then drop its guessing and word its messages from the code and errno. Those paths need a look once the library reports reliably.